Resend requests for lost packets always go out over the UDP side channel. A packet built for the TCP stream, in large fragments, or built for larger datagrams than the side channel takes, then gets resent in fragments the datagram path cannot carry. Each resend should go by a way that fits the cut the packet was built in.

Today HandleResendPacket and HandleResendRange both wrap the side channel in a DatagramSink and call straight into the channel's ResendSequence or ResendOldestInRange. Resends keep the fragment cut the packet was built with, because the headers carry that cut's fragment count. So a packet cut at kTcpFragmentSize for the stream, or cut for datagrams bigger than the side's fragment_size, goes out as datagrams that are too large. I'll have the channel report, per sequence, whether the datagram sink can carry it, using a new FragmentLimit on the sink. Both handlers will go through one Resend helper. For the range case I split out "find the oldest matching sequence" so the way can be decided for that one packet. Cutting it again for the datagrams is not an option, because the count and the mask refer to the original cut.

The stream path has to behave like SendTcp. It takes send_lock_ before the channel's lock, returns if send_fd_ is gone, and uses the same send deadline. A failed write drops the link, because a partial packet may already be on the wire. So I pull SendDeadline and DropStreamLocked out of SendTcp and share them. Tests should pin down which way each case takes. A stream-built packet always goes by the stream, even when it is a single fragment or the datagrams are just as large. A datagram-built packet cut at or below the limit goes by datagrams, and one cut above it goes by the stream. An unknown sequence gives kNone. A datagram resend that is refused returns 0 and writes nothing over the limit.